The picker entry-point tests repeat checks that other suites already make. A group code answered at once, a packed salutation request's frame caption, and OK taking the cursor's first sorted row are each asserted both here and elsewhere. The tests also carry their own local row-picking helper, a hand-written host subclass that fails one service, and a tangled delete loop. When behaviour changes, several places must be updated, and a test's name no longer says what it proves. Each entry-point test should check only what it alone covers, stay short, and name the behaviour it pins.

The first test is named for two things: a group code answered at once, and otherwise the chosen row's description. It seeds the table, checks that "  v " answers "Visa" straight away, then opens the window with an empty description and checks that its buttons wait for a mouse press. At the end it presses cmd_Select and expects "American Express". Those are three separate claims. The lookup of a group code at once is also covered by the host-view transcripts and by ListAnswerTest. The "OK at once takes the cursor's row" check is also made by the host-failure test, which presses cmd_Select after swapping in a late host and expects the same card. I keep only what this test alone proves, the window opening on an empty description with buttons that wait for the mouse. I rename it to say exactly that, and I leave a short comment pointing to where the group-code answer is checked. The comment about the cursor's row moves onto the host-failure test's matching assertion, so that reasoning stays in the suite.

The packed salutation test currently reads three fields back: the window title, the text in column 2 of row 0 of the grid, and FrameCaptions.at(0) from the form's request. The frame caption, the fourth field of the packed string, is already part of what the host-view transcripts record. So I drop it here, expect "Doctors|Doctor Title", and note where the caption is checked. The fifth-field lookup, "p" giving "Prof.", stays as it is.

The static pick helper in this fixture only wraps PickerEnv::clickCell(2, row). The host-view fixture has its own copy with a level argument and also drops it, while still calling pick(1). So the shared helper probably belongs in the common test base, and I need to confirm it is defined there before removing both local copies.

For the frame-caption-less list test, I replace the local NoLetterAnswer subclass with putHost<FailingHost>()->failService(FailingHost::Service::LetterColumnsOff, Failure::Automation). That reuses the existing failure-injection host rather than writing a one-off class. I have to check that an automation failure from that host still reaches the caller as ErrorCode::HostError, because the assertion depends on it. I also fold m_top and m_letter into one statement. Separately, I stop resetting m_letter to false before the second selection call. It is worth a look that the expected grid name, "Caption, choose one|Level 1: Caption", still holds under that state.

The delete test loops three times and special-cases the last pass to add a line first. I write it as three straight statements instead: delete, delete, then add and delete, each recording MaxRows. That is what the loop does, in the same order, but a reader sees the unsaved-line case directly. The expected row counts do not change.

None of this alters what the picker does, so the tests should pass unchanged in their remaining assertions. What must stay pinned is specific. The empty description still opens the window and overwrites the caller's value with empty strings. Keyboard or programmatic clicks before a mouse press still do nothing. A failure of the letter-column question keeps the request's list code and window top. The host-failure test still expects "American Express" and the first host's release.